Two of our program test files each define their own private copy of the same helper. It checks whether an output file is an .xlsx by looking for the "PK" zip signature at the start of the file. The copies are identical, and any other test that wants the check would have to paste it again. I want this check to live once, next to the other shared test utilities such as ReadFile and FilesIn, with every test using that one copy. Then the definition of "looks like a workbook" cannot drift between files, and new tests get it for free.

Today the two program test files each declare a file-local `isXlsx` inside their anonymous namespace. It reads the whole file with `ReadFile` and compares the first two characters to "PK", the zip signature an .xlsx begins with. The warnings and output-name tests use it for the report, for a file written into a folder, for the real target behind a symlink, and for a 255-character name. The basic program tests use it for Demo.xlsx, traza.xlsx and out.xlsx. The two definitions match exactly. The problem is the duplication itself, not wrong behaviour.

The shared testing header in `tabulix::cli::testing` already holds `ReadFile`, `FilesIn` and the scratch-folder helpers that both files pull in with using-declarations. So the natural home is an inline `IsXlsx` in that header, named in the same PascalCase style as its neighbours. Keeping it inline matches how the header defines everything else, so no new source file or build entry is needed. I'm also adding `UsageErrorOf` there, along with an include of "cli/command_line.h" for `ParseCommandLine` and `UsageError`. That header is probably already on the test target's include path, but I should confirm it.

In each test file I drop the local function, add `using testing::IsXlsx;` next to the other using-declarations, and rename every call. The first file still uses `ReadFile` elsewhere, for example in `formWithBadRecords`, so I keep that using-declaration. In the second file I should check whether `ReadFile` is still used once the local helper is gone. If not, its using-declaration would be unused, which is harmless but worth noticing. If any other test file has its own `isXlsx` or a similar "PK" check, it should move over too. A search will tell me.

The check itself stays the same: `substr(0, 2)` on a file shorter than two bytes still returns whatever is there, so an empty or missing file compares unequal and the expectation fails, as before. No new test is needed. The existing expectations simply have to pass unchanged through the shared helper, which shows that the move kept the behaviour.